The HUD trusts the fields of the info it is handed. If the scene, camera or mode names, the event names, or the error text fill their fixed-size arrays with no terminator, the HUD reads past the end of them. The text passed to drawError has no limit either. The HUD should read each field only up to its array size, so that a malformed info still draws within its arrays and within the window.

Today Hud::draw formats info.mode, info.scene and info.camera with a plain %s, so each one is read up to a NUL that may not be there. addError calls std::strlen on the error text and then slices it in fitChars_ chunks with %.*s. Event names are already capped with kHudNameChars, and eventCount is already clamped to kHudEvents. I plan to use the same %.*s precision with kHudNameChars for the three name fields. addError will take a size and use strnlen. That is tighter than adding a terminator to the struct, because the caller still fills the struct. The last chunk also has to be trimmed to length - at, otherwise %.*s with fitChars_ reads past a short, unterminated tail. draw passes sizeof info.error. drawError only gets a pointer, so I cap it at kHudErrorChars and document that limit in the header.

The test should build a HudInfo on the heap so that a sanitizer catches any overread. It fills every text array with 'x' and no terminator, then draws with eventCount set to 99 and then to -3, and finally calls drawError on the full error buffer. The existing checks for narrow windows stay the same, and the test name changes to cover both cases.